Table row heights in skins are parsed in an awkward, two-path way: the same "height" text goes through a measure parser and then a separate integer lookup. "50%" should mean half the table's height and plain numbers should mean pixels. A missing or unreadable value should leave the row's default height alone.

In OnTableRowStart, when "height" is present, the code runs AttributeText::ReadMeasure on it. If the value is a percent, relativeHeight becomes number * 0.01. Otherwise, including when the measure parse fails, it goes back to the attribute collection through Containers::GetIntAttribute with a fallback of -1. So a value that can't be read overwrites fixedHeight with -1 rather than keeping whatever SRowSettings starts with. Pixels and percentages also go through two unrelated parsers for one string.

I want one branch: first try to read the text as a percentage that yields a fraction directly. If that fails, read it as an integer into fixedHeight. I'll use AttributeText helpers for both, which probably means checking that a ReadPercentage exists or adding it, and confirming that ReadInteger tolerates a null pointer and leaves its output untouched on failure. With that, the explicit null check is no longer needed. Tests should check three things. "50%" should give a relativeHeight of 0.5. "40" should give a fixedHeight of 40. A missing or junk height should keep the SRowSettings defaults.